Two problems in the frequency-file editor. First, Save As leaves the overwrite question to the file dialog. So choosing a protected name such as Live.frq first asks whether to replace it, and only then refuses it. The editor should refuse protected names without asking anything. For any other existing file it should ask its own "File overwrite" question, and answering No must leave the file untouched. Second, the Name, Frequency and Mute boxes judge a key against the current text. As a result, typing over a selection in a full box, or over the decimal separator, is wrongly blocked.

Today the Save As path builds a FileDialogSpec with confirmOverwrite set, and the "ASetWithoutANameStaysReadOnly" test pins that with an expectation that the dialog asks before it replaces a file. The protected-name check runs only after the dialog returns, when the editor shows "Live.frq file open" / "Live.frq in use, please choose a different file". The order is wrong from the user's side. The operator is asked whether Live.frq may be overwritten, says yes, and is then told it cannot be used. Default.frq's bytes do stay intact, but the extra question is misleading.

I will turn the dialog's own overwrite confirmation off and move the question into the editor, after the protected-name refusal. I could keep the native confirmation and try to filter protected names inside the dialog. But the chooser is an abstraction the tests fake, and protected-name logic belongs to the editor. Asking through the prompter keeps the question testable and lets its title and text match the rest of the program's messages. The question is titled "File overwrite" and reads "You have chosen to overwrite Other.frq\r\nAll data will be lost\r\nDo you wish to continue? \r\n". It should appear only when the chosen file already exists and is not protected.

Edge cases. Answering No must leave the target's bytes unchanged, and must leave an unnamed set read-only, just as a cancelled dialog would. A second Save As to the same file, answered Yes, then makes it the EditFile, and the file must match the grid. In the existing test, every dialog in the refusal sequence must now carry confirmOverwrite false, so no question comes before the refusal. The later check that the dialog confirms overwrite goes away. A new test, SaveAsAsksBeforeItReplacesAFileThatMayBeReplaced, covers the No-then-Yes sequence and asserts that exactly one box was shown after the first attempt.

The key handling is a separate bug. NameKeyPress, FreqKeyPress and MuteKeyPress decide from the box's present text. A six-character name rejects any key, even with all six characters selected. A frequency that already holds the user's separator rejects another separator even when the selection covers the old one. The fix is to pass the selection, as a start and a length, and judge the text the key would leave.

The expected results are these. Over "ABCDEF", 'X' with {0,6} is accepted. A space with {5,1} becomes '_'. 'X' at {6,0} is refused, because the box is still full. In "606,600" with ',' as the separator, ',' over {3,1} replaces the separator and is accepted. Over {4,3} it would leave two separators and is refused. For the mute box, '7' over {1,1} is accepted, while '7' with an empty selection is refused. The existing MuteKey/NameKey helpers presumably keep their text-based rules and just receive the resulting text. The receiver panel has the same boxes and should get the same selection-aware checks, and so should the UI-level path that forwards Qt key presses with the line edit's selection.

Tests should pin the exact prompt title and text, and the untouched bytes on No. They should pin that no overwrite question precedes a protected-name refusal, that the Yes path ends with a matching file, and that each of the selection cases above gives the stated result, the underscore substitution included.